The cross-site guard's unit test mixes two kinds of check. Some exercise pure parsing and route rules. Others judge whole requests, and those depend on the machine's real hostname and on an allow-list file written to a temp directory. That makes the unit test environment-bound, and it duplicates what only a real request through the service can prove. The unit test should keep the parameter-level checks of Host/Origin comparison and route classification. Verdicts on complete requests (foreign host, cross-site origin, pass) should be covered by end-to-end tests, with none of the current cases lost.

The unit test for `OriginGuard` covers two things today. The first is parsing: `HostsCompareByCanonicalHostAndPort` and the route tests that call `OriginGuard::changes` with a method, script and path. The second is the `OriginGuardTest` fixture. In `SetUp` it calls `gethostname` into a `HOST_NAME_MAX + 1` buffer and writes an allow-list with a comment line and a padded, mixed-case `Camera-Cart.example.` into `testing::TempDir()`. Its `judge` helper builds `OriginGuard(allowedFile)` and calls `judge(params)` on a map of CGI-style variables.

The fixture tests are the ones that do not belong here. `ServesOnlyTheDevicesNamesAndAddresses` only means something for whatever host the test runs on, because its device name comes from the live hostname. Both fixture tests touch the filesystem. They check verdicts on whole requests, which an end-to-end run through the actual service answers more honestly: there the real environment variables, the real allow-list location and the real refusal responses all come into play. The file header should say this plainly. It should describe the unit test as covering how Host and Origin texts are read and which routes count as changing, and say that whole-request verdicts are checked end to end.

The code suggests another route: keep these tests but inject the hostname and allow-list contents into the guard. That would mean reshaping the guard's constructor only to suit a unit test. The parsing pieces it would exercise are already pinned by the remaining parameter-level tests. So I am dropping the fixture and its two tests rather than adding seams.

Dropping them is only acceptable if nothing is lost, so the end-to-end suite has to carry every case; I still need to check that it does. Hosts that must pass include `LOCALHOST.:8080`, the device name bare and with `.local.`, `camera-cart.EXAMPLE` matched against the padded allow-list entry, `10.1.2.3:99`, `[::1]`, an empty Host, and no Host at all. Hosts that must be refused as foreign include `evil.example`, the device name with a foreign suffix, `localhost.localdomain`, and `bad host`. A missing allow-list file must not let a listed name through.

On origins, the end-to-end suite needs these cases. A POST to `set.cgi` with Host `10.0.0.5` passes with no Origin, and also with `http://10.0.0.5` and `http://10.0.0.5:80`. It is refused as cross-site for `http://evil.example`, `null`, an empty Origin, a different port, and `https` on port 80. A GET of `all.cgi` with Origin `null` passes, since reads are not judged on origin. An Origin with no Host at all is cross-site. These are the distinctions most likely to regress quietly, especially the default-port equivalence and the scheme mismatch.

With the fixture gone, `<climits>`, `<cstdio>`, `<fstream>`, `<unistd.h>` and the `Verdict` and `Params` aliases appear to have no users left. I will remove them, after confirming that the parsing test's case table does not rely on either alias. Afterwards the file should still build and the remaining parsing and route tests should pass unchanged.